The operations module still carries two small sampling-rate helpers, one returning a copy of a recording's rate and one returning only its unit. They add nothing over calling recording_sampling_rate directly. Remove them so the public operations surface stays lean and clear.

In the operations source, recording_sampling_rate_copy simply returns recording_sampling_rate(r). recording_sampling_rate_uom returns that call's .uom member. Both are declared in the operations header next to xy_recording. Any caller can get the same result from recording_sampling_rate itself. The command handler's eval already does this: it calls norvane::recording_sampling_rate and passes the result to frequency_text. Keeping the wrappers means extra API to document and test for no gain, so I'm deleting the definitions and their header declarations together.

Before deleting, I need to search the project for other callers of either helper, probably in tests or the UI layer. Any I find should call recording_sampling_rate directly, taking .uom where only the unit was used. No behaviour changes, so the existing evaluator tests should keep passing. Alongside this I'm adding a one-line comment at the top of the file that summarises the operations it holds.